When a class's mark export appends its records under held locks and the write of a run is refused (another program locked the bytes, or the disk write fails), undoing the export must not trip over the records that never reached the table. It should roll back cleanly.

The held run now works differently. The table gathers its appended records in memory and writes them together when the run fills, or every megabyte or so. If that write is refused, with in_use or disk_error, none of the run is written. The recordset then forgets those records, so its record_count drops back to what is on disk. In `target::remove_appended` I walk the `appended` positions from last to first, position at each one and delete it. But positions from a refused run now lie at or past `rs.record_count()`. Positioning there and deleting would act on a record that is no longer present, and probably throw.

So I skip any position that is not below `rs.record_count()`. Reading the table's own count is better than tracking which appends failed myself. The recordset already reconciles its count with the table, so the check also covers a release that drops records it could not write. Earlier positions that were written still get removed, last first, so positions stay stable. I also note in `export_mark_row` that the records are gathered and written when each run fills. A test should refuse a run mid-export and check that the rollback removes only the written records and leaves the table as it was.